The code that writes CREATE TABLE statements for the season tables and quotes SQL names is private to the player-generating tool. Other code needs the same output, plus columns declared without a type and lookup of a column by name ignoring case.

Today the tool that builds random players has its own helpers. `quoted` wraps a `QLatin1String` in double quotes. `sqlType` maps `ColumnType` to INTEGER, REAL or TEXT. `createTable` writes each column on its own line, indented by two spaces and joined with ",\n", so the schema reads well in the sqlite3 shell. `insertRow` uses `quoted` as well. None of this is reachable from elsewhere. I want code that copies or rebuilds tables from an existing file to produce the same text, so I am moving the helpers into the seasonschema header.

I am splitting them into pieces. One builds a single column declaration from a `QString` name, because names read from a file are not `QLatin1String`. Its type is optional: a column with no type gets no affinity, so SQLite keeps values as they come. Another builds the statement from a list of declarations. The reference-table wrapper keeps the existing callers to one line each. A column lookup returns -1 when nothing matches and ignores case, as the run does when it matches names. I still need to decide how to treat a name that contains a double quote, and leave the header needing `<optional>`, `<span>`, `<QString>` and `<QStringList>`.

The random-players tool then drops its private copies and calls the shared ones, with `insertRow` staying its own and calling `quotedName`. Tests should pin down several things. The reference schema text for the ratings and qz tables must match the old output exactly. A declaration with no type must carry no type word. The lookup must find a name written in different case and return -1 for a missing one.